Appending many small pieces of text to CStringBuffer gets slow as the buffer grows. Adding each new chunk regrows the internal chunk bookkeeping by a single slot, so every append that opens a chunk pays a reallocation and copy. Chunk addition should stay cheap no matter how large the buffer gets.

Right now AddChunk calls reserve on m_chunks and m_chunkLengths with size() + 1 every time. Each call asks for exactly one more slot, so with a typical vector each new chunk probably triggers a fresh allocation and a copy of every existing entry. That makes building up many chunks quadratic. The reserves happen before anything is pushed so that a failed allocation cannot leave the two lists with different lengths. I want to keep that ordering and only change how much room gets reserved.

I could drop the reserves and rely on push_back growing the storage by itself. That would bring back the case where one push succeeds and the other throws. So I keep the explicit reserve, but call it only when size() equals capacity(), and then ask for 2 * size() + 8. That gives geometric growth, and the + 8 covers the empty case. Each vector is checked on its own because their capacities may differ. A test should add many chunks and check that the two lists keep matching lengths. Where I can inject an allocation failure, it should also confirm that a failed chunk addition leaves both lists unchanged.